The default value of every option is written out twice: once where the option variables start, and again in the routine behind "Reset to default". The options screen keeps a third copy in its "(default)" marks. These copies can drift apart, and some already have. The combo display default depends on the desktop width when resetting, but the mark always treats 1 as the default, so a narrow desktop gets a wrong label. I want one place that defines the defaults, including the desktop rule and the refresh mode, so start-up, reset and the marks always agree.

Today each option is its own global: soundVolume, musicVolume, comboDisplay, inputDelay, lastJoinAddress and so on. Each one is defined at file scope, all but lastJoinAddress with an initializer. resetSettingsToDefaults then assigns every one of them again by hand. It calls applyFpsMode(6) with a bare literal, and it sets comboDisplay to 2 when desktopWidth is under 1500 and to 1 otherwise. The file-scope initializer for comboDisplay is a plain 1, so the starting value and the reset value are different rules. The options screen's drawRowMarks hardcodes soundStereo == 60, soundVariation == 1 and comboDisplay == 1. On a narrow desktop it therefore shows "(default)" beside a value that reset would not give. The refresh-rate default lives as kDefaultFpsMode in the options screen file while the reset routine writes 6.

The cause is that the defaults have no home of their own. The fix I want is to gather the options into a Settings struct whose member initializers are the base defaults. One global, settings, replaces the separate globals. A function, defaultSettings(desktopWidth), returns a default-constructed Settings with the one desktop adjustment applied: comboDisplay becomes 2 below 1500. Reset then becomes a whole-struct assignment plus applyFpsMode(kDefaultFpsMode), and drawRowMarks compares against defaultSettings(desktopWidth) instead of literals. I considered just exporting a few named constants per option. That would still leave the reset routine listing every field by hand, and the desktop rule would still have to be repeated in the marks. A struct with initializers means a new option gets its default in exactly one line.

fpsMode stays outside the struct. It is owned by the pacing code and goes through applyFpsMode, which does more than store a number. So the reset keeps calling applyFpsMode, and kDefaultFpsMode has to move out of the options screen file to somewhere both places can see it. Which header that should be still needs a look, probably the pacing one. Saving still writes fpsMode directly.

There are edge cases to keep. Whole-struct assignment clears lastJoinAddress and resets inputDelay to kDefaultInputDelay, as the old code did field by field. loadSettings keeps its clamping rules unchanged and only redirects the targets to settings members. It still sets fullscreen to 1 when the key is missing, which matches the struct default, and it maps Debug to -1 or 0. In the lesson mask, kLessonCount must still be declared where the shift uses it. In the old reset, applyFpsMode ran in the middle of the assignments; running it after the struct assignment should not matter, since fpsMode is not a member.

Every reader of the old globals has to change. That includes the options screen (music start, reopenScreen, the performance hint, changeOption), applyMusicVolume here, and the currentSettings snapshot elsewhere, which looks like test or comparison code. Sound, combo, wind, particle and online code outside these files probably reads the same names and needs a search. The header loses the extern declarations and gains the struct, with the comments carried over onto the members.

A test should pin down that defaultSettings(1499) gives comboDisplay 2 and defaultSettings(1500) gives 1, with every other field equal to a default-constructed Settings. After resetSettingsToDefaults, settings should equal defaultSettings for the same width, lastJoinAddress should be empty, and fpsMode should equal kDefaultFpsMode. A load and save round trip should produce the same keys and values as before. The "(default)" mark for combo display should follow the desktop width.